The Evernote import service tests check far more than the import service. One test pins the exact multipart upload bytes: boundary, part order and headers. Others read back page HTML to look for body text, encrypted blocks and missing-attachment lines. Another runs a full HTML export round trip. Because of this, a change to the note converter, the upload encoding or the exporter breaks the import service tests even when the import flow itself is fine. These tests should cover only what the service decides: what it creates, counts, reports, titles and places. They should still build cleanly without the headers that only the dropped checks used.

The import service tests drive an import against the emulator and then check what comes out. Most of them check things the service itself owns. TagSectionsAreReusedCreatedAndFoldedByCase counts sections and pacer waits. AFailedPageCountsAndTheRunGoesOn checks that a failed page is counted and the run goes on. TitlesAndSectionNamesArriveAsWritten compares titles through PageTitles. Several tests go further. TheMultipartBodyNamesEveryResourceByItsHash rebuilds the whole multipart body byte by byte: the ZephAppPartBoundary string, the Presentation part with its text/html header, each resource part named by its MD5, the part order and the count of boundaries. AnImportedNoteExportedAgainAsHtmlKeepsItsTextImageAndAttachment runs an MExportTask over a cloned tree and checks the saved files and the relative links to them.

Those checks test other modules through the service. The multipart layout belongs to whatever builds the upload request. The HTML that holds "Body of Lost", the missing-attachment line, a single data-attachment="test.json", the nested "four kept" text, the "U2FsdGVk" block and "hint: pet" all come from the ENEX-to-HTML converter. The export round trip tests the exporter and its file naming. When any of those modules changes, these tests fail even though the import service behaves the same. That is the coupling I want to remove.

I will delete the multipart test and the export round-trip test outright. In AWildFileImportsEveryReadableNoteWithAllItsResources I keep the ResourceDigestsOnPage checks, because which resources land on which page is the service's job. I drop the GetAuthorizedText read of the page content. In ANoteWithAMissingOrRehashedAttachmentArrivesOnceWithItsText I keep the check that the result report has the "Missing attachment (image/jpeg, 33c6ed66…)" line under "1: Lost ... Success". I also keep the check that PageTitles for "Empty section" is exactly Lost and Json, which proves each note arrives once. I drop the loop that collects page HTML from the emulator state, and in its place I add a short comment saying that where the line and the paired attachment sit on the page is for the converter's tests. An option would be to keep weaker versions of the HTML checks, such as "contains the body text", but those still depend on the converter's output, so I don't keep them.

I must not lose coverage by accident. The checks I remove should exist in the converter, upload and exporter tests, or be added there: the missing-attachment line and the single paired attachment, the encrypted block and hint, the nested section text, the multipart part naming by hash, and the export of images and attachments beside the page. I still need to look at those suites to confirm this. That may mean changes in other test files.

Once these checks are gone, some includes are unused. MExportTask.h, QDir and QUrl were only there for the export test, so I remove them. QJsonArray and QJsonObject may still be used elsewhere in the file or the fixture, so I leave them. Helpers such as Posts, ReadAll, OnWorker, kPdf and the MD5String calls on kImage stay in use or live in the fixture. I should build to catch any warnings about unused names.

After this, the service tests should pin down only the service's own results: success and failure counts, the result report text, page titles per section, section reuse and creation, pacer waits, and the resource digests attached to each page. They should no longer depend on the HTML markup or the wire format.